The drive code keeps its own copies of two jobs the project already does elsewhere: listing a folder's entries and cleaning a path of "." and "..". The folder picker also works out "which mount holds this path" on its own, with Qt. These copies drift in small ways, such as entry order, link handling and what a relative name means, so the picker's drive box and the drive code can disagree. The drive code should list folders and clean paths the same way as the rest of the project, and answer the mount-point question for other callers, without changing which label, device or removable flag it reports.

Today this file walks directories by hand with opendir and readdir in two places. IsRemovableDevice scans /sys/block, or whatever sysBlock points at, for the disk folder that holds a partition, skipping "." and "..", and reads that disk's removable flag. VolumeLabelText reads the label folder into a vector of names, sorts them, and takes the first name whose link points at the mount's device. LexicalNormal splits the path on '/' with a stringstream and drops "." and empty parts. A ".." pops the last part, so it can never climb above the root, and the parts are joined back with leading slashes, giving "/" when nothing is left. The same patterns exist, slightly different each time, in the catalogue walker, in the directory operations and in the folder picker. That duplication is what I want gone.

The project now has a shared folder reader, TFolderReader and ReadFolderEntries, with an explicit LinkRule, and shared path helpers, CleanAbsolutePath and JoinPath. I use them here instead of adding another private loop. For the label folder I pass LinkRule::NoFollow, because LinkNamesDevice reads each link itself and I only need the names. I still have to confirm that ReadFolderEntries returns entries in byte order of their names. The old code sorted explicitly, and when two labels match the same device, the first in that order must still win. For the partition search, the entries of /sys/block are links into /sys/devices. NoFollow is fine there, because I only use the name and then test sysBlock/disk/name with FolderExists, which follows the link. The loop can now return as soon as it finds a match, which does the same as the old flag-and-break.

LexicalNormal needs care. CleanAbsolutePath probably resolves a relative path against the current folder, the way the picker's old CleanFolderPath did. The device names this function sees, such as "tmpfs" in the mount table, must instead be read from the root, as the old join with "/" did. So I join the path onto "/" first and then clean it. "tmpfs" stays "/tmpfs", and an absolute path is unaffected by the join, assuming JoinPath handles an already absolute name the way the old code did. I need to check that. I keep the function name so its callers need no change.

The picker's MountPointOf compared prefixes itself with a boundary check and defaulted to "/". I want one place for that: a function here that takes a path and a list of points and returns the longest point that holds the path, using the same Holds test. It returns an empty string when none does, which leaves the fallback to the caller. The picker maps empty back to "/", and it now also takes its mount list from this file's MountPoints instead of QStorageInfo, filtering out the system mounts itself. Whether MountPoints already removes duplicates needs a look, since the picker stops calling unique. The dirent.h and sstream includes go, and folderentries.h comes in.

Edge cases I am watching: a sysBlock folder that cannot be opened must still give false, and the reader's failure path should end the loop at once. An empty label folder gives no label, as before. A path like "/a/../.." must clean to "/". In MountPointOf, "/mnt/usb2" must not count as held by "/mnt/usb", and "/" must hold everything.

Tests should pin LexicalNormal on "tmpfs", "/a/./b/../c" and ".." past the root. IsRemovableDevice should be checked against a fake sysBlock tree with a whole disk, a partition under a disk, and a missing name. The label choice should be tested with two matching label names in reversed creation order, to prove sorting. MountPointOf should be tested for longest match, boundary rejection and the empty result.